When a read fails after it has already emptied the scene, the scene is emptied a second time to discard what the read put there. By then memory has often run out, so that second emptying can fail. It cannot rebuild the global settings object or the camera switcher node, and it may not even manage to destroy the leftover objects. The scene ends up missing its settings and switcher. Emptying after a failed read should always leave a complete, empty scene, even with no memory left. Anything made in advance and not used must not leak.

Today `KDuzScene::Clear()` destroys the scene's sources except the root node, the camera switcher node and its attribute. If the root node is gone it makes a new one with `KDuzNode::Create`, if the switcher node is gone it makes one through `CreateCameraSwitcherNode`, and it always calls `CreateGlobalSettingsObject()`. Each of those is an allocation. The reader calls `Clear()` from its give-back path after a failed read, and it swallows `std::bad_alloc` there. So if memory is exhausted at that point, the scene silently loses its global settings and possibly its switcher. Since memory exhaustion is the likely cause of the failure in the first place, this is the case that matters.

My fix is to make those objects before the read changes anything, while memory is still available, and hand them to the emptying. I will add an overload of `Clear` that takes a small struct holding a settings object and a switcher node. It takes what it needs from the struct and nulls the fields it consumes. The existing `Clear()` becomes that overload called with an empty struct, so ordinary callers behave exactly as before.

There are two rules for using the parts. The prepared switcher node is used only if the scene has no switcher node of its own at that point. The prepared settings are used if connecting them to the scene succeeds; otherwise the code falls back to creating settings. Parts that are not used remain the caller's. A static destroy helper releases them, destroying the node recursively so its switcher attribute goes with it. The reader calls that helper after `GuardRead` in every case.

Building the parts is a const factory, `MakeClearParts`. It creates the settings, then a switcher node. That node gets visibility off, shading mode 1 and a `KDuzCameraSwitcher` attribute, and it is not connected to any scene. If any step fails, the factory destroys whatever it already built and throws `std::bad_alloc`, so the caller is left holding nothing. With no SDK manager it returns an empty struct. I considered making the switcher node only when the scene lacks one. I rejected that because the read itself can destroy the scene's switcher later, and making the node up front is the only way to have one guaranteed.

The other allocation in the emptying is the source list inside `DestroyAllSources`. I will split the current body into a helper that receives the let-go vector from its caller, and wrap that helper in a handler for `std::bad_alloc`. If anything was already let go, I rethrow, because those objects are listed nowhere else. Otherwise the handler walks the owner's internal plug in place from the last source downward. It destroys each public object it finds, then clamps the index to the current source count, because one destroy can take other sources with it. This path needs no memory, which is probably what `Clear` relies on in this situation; I still need to confirm that `Clear` goes through `DestroyAllSources` along this route.

The test should cover both cases: a scene that keeps its switcher node and one that has lost it. In both, the prepared settings must become the scene's only settings and the struct's settings field must be nulled. The prepared node must be adopted only in the lost case, connected to the scene along with its attribute, with a `KDuzCameraSwitcher` attribute and visibility off. The scene must be left with two nodes. Finally, destroying the leftover parts must release two objects when the node was not taken and none when it was.